The test pattern generator builds random patterns well enough, but it rarely hits the shapes the new lint actually examines. Those shapes are a run followed by a byte the run can take, a lazy or bounded run before a byte, an alternative that begins with an earlier one, a loop over runs, and anchors or word boundaries sitting between bytes. Fuzz and differential tests of the lint therefore spend most of their cases on patterns it has nothing to say about. I want the generator to also offer patterns concentrated on those shapes, with some ordinary generated material mixed in, so the lint gets real exercise.

Today the generator offers pg_pattern, which draws from pg_options percentages such as invalid_percent, flags_percent and anchor_percent. It also has helpers like pg_long_text and pg_quote. A pattern like "a*a", "(?:a|ab)" or "(a*)*" only comes out of pg_pattern by luck. The lint now also reports spans and parse facts, and it needs those shapes to be exercised. Tuning pg_pattern's weights would shift every existing test's distribution, so I prefer a separate entry point, pg_shaped_pattern, taking the same rng and options.

The new function builds a pattern from one to three pieces. Each piece is one of several kinds. A run is a byte item with * or +, sometimes followed by $ or ^, then another byte item. A lazy run uses *?, +?, ?? or {1,3}?. A bounded count is ?, {1,3}, {0,2} or {2,3}. The last three kinds draw from fixed tables of prefix-sharing alternations, loops over runs, and anchor and boundary snippets. Anything else falls back to pg_pattern. A small shared helper picks the byte items from literals, ".", classes and shorthands such as \w, \d, \s and \S. I keep "x" and "\." among them so that some runs are followed by a byte they cannot take and the lint also has negatives.

When falling back to pg_pattern I copy the options and zero invalid_percent, flags_percent and anchor_percent. Invalid syntax would hide the shapes. A flag group in the middle would be a late-flags trap, since only a leading flag group is accepted. Anchors are handled by my own pieces. The only flags I add are a leading (?m), (?s) or (?i), drawn with pg_chance at 15. A "|" may follow any piece, drawn at 10, so a trailing "|" and an empty alternative can appear. That empty alternative is the case the empty-sequence span handling covers.

The header needs the new declaration and a comment naming the shapes. Tests should use the generated patterns to check three things. Every produced pattern should parse, apart from any trailing-flag oddities, which I should confirm never occur. Spans should stay inside the pattern. The lint should be deterministic for a given rng seed, and its verdicts should agree with a brute-force match check.